The AVX2 kernel for Y = A * M over packed, centred genotype rows is slow in the common case of twenty columns and no sample subset. Each row is first decoded into a float buffer and only then multiplied, so the row values go through memory and the output sums are reloaded for every row group. I want that case to run faster on AVX2 machines. Results must not change: every output sum should still add up the positions in order. Sample-subset lists, other column counts and the portable build should keep working as they do today.

Today `a_m_lanes_avx2` is only `a_m_lanes_impl` compiled with the AVX2 target. That path calls `lanes::rows_times`, and `decode_row` turns each packed row into floats in `buf` before the product with M. For lp = 20 the decode pass writes every row value to `buf` and reads it back before the multiply, and the sums go back to memory between rows. The file already has a register-resident form for twenty columns, `quad_row20_avx2`, which fills all sixteen AVX2 registers: twelve accumulators, two vectors of M, the broadcast value and a product. Right now only the transposed, position-major quad path uses it.

My plan is to reuse that kernel with rows in place of positions. Four rows keep their twenty sums each in an `Acc20`. For every position I pass `quad_row20_avx2` the M row and four pointers into a small per-row table of centred values, so no decoded copy is ever written. Each row's table has four entries indexed by the 2-bit code. Code 0 gives (flip ? 2 : 0) − 2·maf, code 1 gives 0, code 2 gives 1 − 2·maf, and code 3 gives (flip ? 0 : 2) − 2·maf. I still need to check this against `decode_centred` and `decode_row` entry by entry, including which value is 0 and how the flip works. If the table disagrees in any way, the results drift. I unpack one byte per row and step through its four 2-bit fields with a shift of 2·j.

To keep M in the first-level cache the way the decoded form does, I walk positions in `kRowSeg` segments and share each segment across up to `lanes::kSegGroups` groups of four rows. That means the sums are zeroed when t0 == 0 and loaded from y on later segments. Each sum still adds the positions in ascending order. Indexing the bytes as t/4 requires every segment start to be a multiple of 4, so I have to confirm `kRowSeg` is. A segment that ends partway through a byte takes the tail loop over the remaining fields of that byte. I also need to confirm that the existing path overwrites y rather than adding into it, since the new path zeroes y first. The table is sized 16·kSegGroups. Rows are prefetched `kAheadRows` ahead while their tables are being built.

I only dispatch to the new path when lp == 20 and `a.samples` is empty, because the byte-direct indexing assumes the identity list. The row range is split at a multiple of four. Leftover rows, up to three, go through `a_m_lanes_impl`. Each output row depends only on its own input row, so splitting the range cannot change any value. The portable function stays as it is. Because the new code uses `quad_row20_avx2` and `Acc20`, I move the `a_m_lanes_*` wrappers below that definition. The block holding `at_m_lanes_impl` and `kQuadRows` moves along with them, unchanged.

I am not trying to widen this to other column counts. The register budget that makes the twenty-column form work is specific to lp = 20, and a general version would spill registers. Sampled lists would need a gather through the sample index, which breaks the one-byte-per-four-positions walk.

Tests should compare the AVX2 result for lp = 20 against the portable one, and ideally require exact equality, since the summation order is kept. I'm not certain of this, because FMA versus separate multiply-add in the two paths could differ, so that needs a look. The cases to cover are n not a multiple of 4, n spanning several `kRowSeg` segments, row ranges whose length is not a multiple of four or of four times `kSegGroups`, a nonzero r0, flipped rows, and every code including missing. A sampled list with lp = 20 and other lp values should show no change.